The track player reports its play state as a bare integer, where 1 means playing, 0 stopped and -1 paused. Callers and tests compare against these magic numbers. I want the state to be a named type so that the code reads clearly and the compiler catches mistakes. The include ordering in the test files should also be tidied.

Today queryPlayState returns an int. The test fixture's state() helper forwards that int, and callers compare it with literals: the space-key handler, followPlayingSlot, showTimeLeft, and many test expectations that check against 1, 0 or -1. Once queryPlayState returns media::PlayState, an int-returning state() helper probably no longer compiles if PlayState is a scoped enum. Even if it did compile, it would lose the named values. So I change the helper in this fixture to return media::PlayState, and I add a `using media::PlayState` so assertions can be written as PlayState::playing without repeating the namespace.

The same change goes into the sibling playback fixture, where expectPlaying, expectStopped and runUntilStopped compare against playing and stopped. I also move the recording_views include into alphabetical order in both fixtures. The tests need to pin down that pause reports paused, not stopped. Because showTimeLeft and followPlayingSlot test for "not stopped", a paused track still counts as active in those places.